Each capture window builds its standard controls, such as buttons, markers, check boxes, timers and labels, with its own hand-copied setup code. These copies already differ in small ways, like the order of calls, whether a control is a tab stop, and which colour constants are used. The windows should share one consistent way of building these controls, so they look and behave alike and are kept up to date in one place.

In Window1c2::_CreateControls0 the Cancel button is set up by hand: it is created at 66,190 with size 76×20, given text size 12, the caption "Cancel", and is marked not default, not cancel and not a tab stop. Window1c, Window1a and Window1b each have their own private helpers that repeat this kind of setup with small differences. Window1a's marker turns off tab stop and Window1c's does not. Text sizes also come from a local constant in one place and a literal in another. Since I am moving those windows onto one shared set of builders in capture/CaptureDesign.h, this window should use the shared button builder as well, rather than keeping a lone copy.

I would call MakeButton with the same name, position, width and caption. I also need to check that the shared builder still gives height 20, text size 12, not default, not cancel and no tab stop, so this window does not change. The include list changes too: the CaptureDesign header goes in, and the FolderOrDesktop include moves into alphabetical order. A test, or a check by eye, should confirm that CancelButton1's geometry, caption and tab-stop state are the same as before, and that its Action still runs CancelButton1_Action.